Today the settings in the [Download] section can only be changed by editing the file or using the window. There is no way to change them from the command line the way the list and folder already can be changed with --add, --remove and --folder. Users who script the tool need a --set KEY=VALUE... word. It should take values the way --add takes URLs, including values that contain spaces, and an empty value should clear a key. Without this, scripting any change to a setting is awkward.

Right now ReadCommandLine picks list words out through VerbOf. Only kAdd goes through TakeArguments. That function collects the rest of the word's own argument up to the next option, then each following argument whole up to one beginning with "-". Every whole argument is trimmed and passed through SpacesEncoded, so a space inside becomes %20. That is right for URLs but would spoil a setting value like "DateFormat=%d %m". kRemove has its own loop, and nothing recognises --set, so it would fall through as an unknown "--" word and end the program.

I want --set to read its values exactly the way --add does, so TakeArguments is the natural place. I'll add ListVerb::kSet, map "--set" in VerbOf, and send both kAdd and kSet to TakeArguments. Inside it, only kAdd gets SpacesEncoded, and kSet keeps the trimmed text as it is. The other shape the code suggests is the --remove style of splitting on words, but that would cut a value at its spaces. "--set" also has to join kLongWords, or the nearest-word suggestion for unknown options won't know it. The comment above TakeArguments should mention both words. Checking KEY=VALUE itself, applying it, and the usage text belong elsewhere and probably still need a look.

Edge cases: an empty argument after --set is skipped, as it is for --add. A value that begins with "-" stops the taking, since IsOption tests only the first character. The test should put --set after an --add in one line and check that "DateFormat=%d %m" comes through whole, with no %20 and no split. It should also check that the earlier --add URLs are still encoded and that "-s" still ends the taking.